The test helpers around the tavrin host break the project's naming convention. CTempFolder and CHostProcess keep their members as path_, pid_, errorFile_ and exit_, with a trailing underscore. The rest of the codebase uses the m_ prefix, and the test fixtures, bench host and fuzz servers are being brought in line with it too. The client header is also being renamed so that its filename matches the CTavrinClient class, and this file still includes it by its old name. Please align this test support code with both conventions. Its behaviour must stay the same.

This file holds two test helpers. CTempFolder makes a directory with mkdtemp from the "/tmp/tavrin-test-XXXXXX" pattern. It stores an empty string if that fails and removes the whole tree in its destructor. CHostProcess spawns the host program with posix_spawn, with stderr sent to an error file and an optional replacement environment. It offers Wait, which polls waitpid with WNOHANG every 5 ms. Wait returns -1 if the process has not ended by the deadline and -2 if a signal ended it. The class also has Signal, a lookup of the host's child process through the procfs children file, and ErrorText. All of this is fine. The only problem is the names.

The members use a trailing underscore. Across the project, classes use m_path, m_pid and so on, and the sibling test and bench code (CBenchHost, CAnsweringHost, CStandInServer, the ClientTest fixture) is moving to that form now. If I leave this file out, the test tree has two conventions, one of them in the shared helper that many tests include. The header the client lives in is probably becoming CTavrinClient.h to match the class name, so the include here has to follow. Otherwise the file stops compiling as soon as the old header is gone.

I only rename members. I keep the public accessors Path, Pid, Wait, Signal and ErrorText as they are, because the test bodies call them and renaming those would spread far beyond this file. I could add an alias header under the old include name to spare every includer an edit. But the other files are switching their includes directly, so a leftover shim would only keep the old name alive. I rename members in one pass per class: path_ to m_path, pid_ to m_pid, errorFile_ to m_errorFile, exit_ to m_exit. Each stays private, so no caller outside the class can see the change.

A few spots need care. The constructor's initializer list sets m_errorFile, and the in-class default for m_pid stays -1, so a failed spawn still leaves -1. The destructor must keep testing both m_pid > 0 and the absence of m_exit before it sends SIGKILL and reaps. Wait must compare waitpid's result against m_pid, not against some stale variable. The procfs path uses the pid twice, and both uses must change. With the longer name, the posix_spawn call line gets too long, so I rewrap it. I keep its arguments and the != 0 check unchanged.

Other users still need a look. Anything that includes the old TavrinClient.h, such as other test files, the bench, tools and the driver channel backend, must switch to the new header. Some of that is being done already, but I should search the tree for any leftover includes. The fixture rename in the client tests (dir to m_dir and so on) means every test body using those fields has to change consistently.

The existing suites are the check. The client, host-process and fuzz tests should build and pass unchanged, with no new tests, because the behaviour does not change. A clean build with the old header removed confirms that nothing still depends on the old name.